The dryer design search checks a candidate only at the operating window's slowest speed. It gives no assurance that the design still meets its targets when the zone gas temperatures drift from their setpoints. Users want to be able to allow the gas a tolerance of some kelvins either way. A design should count as feasible only if it holds with every zone's gas that much warmer at the slowest speed and that much cooler at its own speed. Reports should say which shifted case failed. The choice among equally fast designs should also not depend on thread order.

Today `Runs::AddWindow` does nothing unless `problem_.Slowest < 1`. When it does act, it builds one companion row with the speed scaled by `Slowest`, runs it and stores it in `r.Slower`. The constraint code looks for the worst value across `r.Slower`, and it treats a missing companion as a miss only when `Slowest < 1`. A gas tolerance needs more than one companion per point. The hot case is gas warmer at the slowest speed, because the film heats most there. The wet case is gas cooler at the point's own speed, because that is where the solvent residual suffers. I'll move the construction of these rows into a shared `Companions(problem, values)` next to the constraint code, and gate everything on `problem.Robustness()` rather than `Slowest < 1`.

In `AddWindow` I'll run the companions one at a time and stop at the first that misses a target or when the run is cancelled. Any single miss already makes the point infeasible, so the remaining runs would be wasted. Stopping early is fine for `Worst`, which only takes the maximum over `Slower`. `Consider` currently keeps a new best only when it is strictly faster. That lets thread timing decide ties. I'll use a `BetterDesign` ordering instead: faster first, then lower `DesignEnergy`, then the row values. The fallback search in `Design` should use the same deterministic ordering, and `Repair` a deterministic order of its own.

Other pieces need to follow. `WindowCheck` must add the shifted rows and label each failure with "with the gas N K warmer/cooler". The account must tag companions the same way, and it must keep the solvent residual when it comes from a cooler-gas companion. Validation should require a tolerance from 0 up to below 100 K. The test should set `Slowest` to 0.95 and a 3 K tolerance. It should then rerun the best design warmer at the slow speed, warmer at full speed, and cooler at full speed, and expect every run to meet the targets.